Saving a depth-stencil texture such as D3DFMT_D24S8 to memory as BMP, PNG or DDS has no defined result today. It should fail with E_FAIL and leave the caller's output buffer untouched, since no codec can encode depth formats and no partial or garbage image should come out.

The save path probably picks an encoder from the texture's surface format and the requested file format. A depth-stencil format like D24S8 has no colour layout that BMP, PNG or DDS can represent, so the current code probably either crashes reading the surface, writes something meaningless, or returns a code other than E_FAIL. The fix I want is to detect, before encoding, that the source format has no codec and return E_FAIL. The output vector should be assigned only after encoding succeeds, which matches the existing unwritable-path test that expects no partial file.

The test creates an 8x8 D24S8 texture and asserts that it was created. It seeds the output with three bytes and loops over BMP, PNG and DDS. For each it checks for E_FAIL and that the size is still 3, so a failed save provably does not clear or resize the buffer. DDS is the notable case because it can hold many raw formats, so it needs an explicit rejection too. I still need to check how SaveTextureToMemory stages its output.